Only /auth/status is counted as a look-up today, but other requests also answer something about an email address: registration, with or without a signup code, and the form behind an invitation link. A client can use them to keep asking which addresses have an account or a pending invitation, past the limit that applies to look-ups. Every such question should count against the same per-client limit, so that once it is reached the next one is refused with 429. Separately, a stranger registering an invited address with the wrong code should get 403, the same answer as for an address with no invitation.

Right now the per-client guessing counter is fed only by /auth/status, as the existing Guessing test checks: past the limit that route answers 429 until the client logs in. /auth/register and the invitation link form under /i/ probably go through their own checks without touching that counter. Each of them still tells the caller something about the address: whether it already has an account, or whether an invitation is waiting for it. So the limit on looking up addresses only holds if the client sticks to one route. A related gap is in the takeover test. When a stranger tries to register an invited address with some other signup code, it only checks for a status of 400 or above. The server may well answer differently for an invited address than for a plain one, and that difference gives the pending registration away.

I want every route that takes an email and answers about it to count one look-up for the client, whatever the answer turns out to be. That means a fresh address counts, not only one that hits an existing account. The alternative is to count only failures, as the login path probably does, but then the probing stays cheap as long as the guesses miss, so I count each question. The takeover test moves to an exact 403, so the wrong-code case for an invited address has to produce the same status as an address with no invitation at all. The server side still needs a look to confirm the current answer and where the counter is kept.

The new test starts a ProxiedService with --max-failures 2, registers one account, pairs a device and makes an invitation link through /invites/link. It keeps the path starting at "/i/". Then it runs three cases, each through a callable held in std::function, which is why <functional> is now included. The cases are registration without a code, registration with the made-up code "AAAAAAAAAA", and posting an email to the link form. Each case gets its own source address from 192.0.2.x so the counters don't mix.

Within a case, two unknown addresses must not get 429. The third question, about the address that does have an account, must get 429. That pins down two things: the limit is reached by questions alone, not only by failures, and once reached the answer gives nothing about the account. The loop asserts only "not 429" for the first two, because their normal statuses differ from route to route.